The audio code loads the glitter effect and the music tracks by handing file paths straight to SDL_mixer. That skips the common data-file opener the rest of the game now goes through: fonts and PNGs already read their files that way. As a result, sound files are not held to the same rule about which files may be read. Sound files should be opened through the same path. A file that the opener refuses should act exactly like a missing file: no effect, no music, no crash.

Right now Audio::init calls Mix_LoadWAV on "./audio/glitter.wav", and playMusic calls Mix_LoadMUS on whatever name it is given. SDL opens those paths itself, so openDataFile never sees them. That opener is what the font and texture loaders now use for their reads. Sounds are the last loaders that still bypass it. The existing null handling already covers a missing file: `effect` can be null, and playMusic only plays when `music` is non-null.

My plan is a small helper in the anonymous namespace. It opens the file with openDataFile and wraps the FILE* with SDL_RWFromFP, passing SDL_TRUE so SDL closes it. It returns null on refusal. If the wrapping itself fails, it closes the FILE* first, so nothing leaks. Callers then use Mix_LoadWAV_RW and Mix_LoadMUS_RW with freesrc set to 1. Those loaders free the source on failure too, and I'll note that beside the call. I'm choosing not to read the whole file into memory and use SDL_RWFromConstMem, the way the font code reads into a buffer. For music that would mean keeping the buffer alive as long as the Mix_Music lives. A FILE*-backed stream avoids that lifetime problem. SDL_RWFromFP needs stdio support compiled into SDL, which is probably present on the targets, but worth a check. A test should show that a refused or absent path leaves `effect` or `music` null without crashing, and that playMusic with a bad name still frees the previous track.